In a tray field of the strip, selecting everything with Ctrl+A should work like in any line edit. Typing then replaces the amount, and the results update. Clearing the field with Backspace should store nothing, so the sheet keeps the last amount and the results keep showing the last whole test. This behaviour needs a test so it cannot quietly break.

Each tray field gets the strip itself as an event filter, plus the keyFilter_ that decides what counts as typing. I am reworking that filter so a field is guarded through it, not simply given an event filter. I am also making the strip remember which refusal it has already reported. With both the key and the refusal handling changing, the Ctrl+A path is easy to break. A modified key could probably be taken as typing, or the clearing keystroke as a reading to evaluate. So I want an end-to-end test at the key level rather than one that sets text directly.

The test opens a fresh sheet with NewSheet, remembers VK_Label's text, then uses TrayEdit(3). Ctrl+A followed by typing "39" must leave exactly "39" in the field. This shows the old content was replaced, not added to. GetTrayAmount(3) must then be 39 and the label must differ from before. A second Ctrl+A and Backspace must empty the field. The stored amount must stay 39 and the label must keep its changed text, because an empty field is not a new reading. I check field text, stored amount and label separately, so a failure shows which layer went wrong.